When a network port (socket:// or rfc2217://) points at a converter that never answers, because it is switched off or behind a dead router, pressing Cancel does nothing useful. The opening keeps waiting out the full connect time-out, and only then does the operation end, and it ends with the "check the comm port" message as if the port had simply failed. Cancel should cut the wait short at once for both kinds of network port. The operation should then end as cancelled, with no port-failure message and no port left open. A test should pin this down.

Today `NetworkSerialPort::connectOnce` hands the connection to `QTcpSocket::connectToHost` and blocks in `waitForConnected(kConnectTimeoutMs)`. Nothing outside can interrupt that wait, so a Cancel pressed while the far side stays silent is only noticed after the whole time-out. `RegisterLink::open` compounds this. It resets `linkError_` to `kLinkOk` only after a successful open, and on any failure it posts `kCheckCommPortMessage`. So even a Cancel that happened during the wait ends up reported as a port problem.

The upload port already connects by hand: getaddrinfo, a non-blocking connect, then a poll on POLLOUT together with a wake pipe's read end. I want to pull that loop, together with its errno-to-message mapping, into a shared connect helper, `connectTcp(address, wakeFd, timeoutMs)`, that returns an fd or a problem text. Both ports then use it. In the serial port I connect with the helper and give the finished descriptor to `QTcpSocket::setSocketDescriptor`, closing the fd if that call fails. One alternative is to poll `waitForConnected` in short slices and check a flag between them. That still leaves the Qt state machine owning the socket, and it gains nothing over the poll-plus-wake design that already works for uploads.

The port needs its own wake object, opened in the constructor, and an `interruptOpen()` that sets an `interrupted_` atomic and wakes the pipe. `open` clears the flag and drains the wake pipe first, so a Cancel left over from a previous operation does not stop the next one. The busy-retry loop must also stop on `interrupted()` instead of sleeping and retrying until `kBusyRetryMs`. RFC 2217 negotiation waits on `pull` with whatever time remains. I'll cap each pull at a slice constant and check the flag between slices, so a Cancel that arrives after TCP connects but during negotiation is also heard.

`RegisterLink::open` must set `linkError_` to `kLinkOk` before calling `port_.open`, so a Cancel during the open sticks. Afterwards, if the error is `kUserBreak`, it closes the port if it did open, returns false and posts no message. `cancel()` keeps its compare-exchange and also calls `port_.interruptOpen()`. That call probably needs a default no-op in the serial port interface, which I still have to check. In the operations layer, Cancel is only reachable if the progress window is already up while the link opens. So for network port names I show it first with a "Connecting to …" caption and close it if the open fails. When the failure is a user break, I report it as an Information-kind link error.

Edge cases: a Cancel that lands just as the connect succeeds must still close the port. A Cancel that arrives before `open` begins gets erased by the reset, which is intended, because the reset marks the start of the operation. The non-network path keeps its behaviour apart from the earlier reset.

For the test I need a peer that really swallows SYNs. A loopback listener with backlog 0 and a few pending non-blocking connects fills the accept queue, and further SYNs are dropped. I'll first assert that one more connect stays unwritable for 300 ms, so the test fails loudly rather than passing vacuously. Then, for each scheme, I run `link.open` in `std::async` and assert that it is still waiting after 300 ms. I cancel, and require that it returns within 3 seconds, and in under a fifth of `kConnectTimeoutMs` measured from the Cancel. I also check that it returned false, that `linkError()` is `kUserBreak`, that no messages were posted, and that the port is closed.